A motor move in the mark list with an enabled axis whose target is not a number only returns 7 today, and the job carries on as if nothing happened. It should fail the job like other refused mark-list commands, such as NaN dots and positions: stop the card's run and append nothing. Later mark-list commands should then return 20 and QZ_MarkEnd 3.

Right now MarkMotorStart returns RV_DATA_IS_NAN as a plain return code when an enabled axis among the loaded ones (up to 3) has a NaN position. MotorMove passes that code up, and QZ_MarkMotorRun returns it early without calling MotorEnd. So the caller gets 7 but MarkFailed stays false, and the job keeps running. The velocity and acceleration codes the card cannot take already end the call with 29 through the mark-error path, so the NaN case is the one that does not match. I am making MarkMotorStart void and raising ThrowMarkError(RV_DATA_IS_NAN) in place of the return. Once it cannot return a code, MotorMove just calls it when g.Any() holds and returns RV_OK, and QZ_MarkMotorRun no longer checks a code from MotorMove. The NaN check still runs before AppendStreamWord, so nothing is appended. I could instead keep the return code and mark the failure at every call site, but that would spread the same handling across callers.

The tests need updating to match. In the MarkMotorStart test, the NaN case should expect the code through ExpectCode, an empty main stream, and MarkFailed true, then clear the failure. The member test that expects a bare 7 from QZ_MarkMotorStart no longer holds and should go. A NaN-target QZ_MarkMotorRun case belongs in the refused-vectors table. The API header comment should also describe the job failure.